The browser tab that drives the device cannot tell when the program has actually taken in its taps and key presses and put the result on screen. It has no way to know the device is at rest. Each message the tab sends may carry a running number. The program should report back, once per turn and after that turn's patch, the last number it has handled. A message that fails to parse, or that changes nothing, still counts as handled. A reconnected tab starts counting afresh.

Right now DisplayEvent::parse reads only the "type" and the per-kind fields, so any "input" number on the message is ignored. Nothing reaches the session that it could acknowledge. I'll read "input" as an integer in the range 1 to 2^52. Anything missing, out of range or not an object becomes 0, meaning "none". I put that rule in one helper so that parse and a separate static, inputOf, share it. inputOf is needed because a message that fails to parse as an event must still be acknowledged, or the tab waits forever. It can't depend on parse succeeding, so it parses the raw text again itself.

On the session side, handle records the number only after the event has been fully handled and sendState has run. A turn that runs while the event is still waiting, for example on a script's answer, therefore doesn't report it early. The turn observer sends "handled" after endOfTurn, so the patch goes out first. connected resets the count. The test should pin down that the patch comes before "handled", that nonsense and no-op messages are acknowledged, and that a new tab starts again from 1.